The Parameters test called BadValueLines mixes two kinds of checks. Some cover the space-group line's handling of a '-' suffix. Others cover generic numeric-input and end-of-file failures, which the I/O layer's own tests probably already pin down. Across the suite, several tests overlap in this way. I want each test to check one thing and have a name that says what that is, so a failure points straight at the behaviour that broke.

BadValueLines currently checks four things. A short "64 64" NX NY NZ line reports "Attempt to read past end of file", with unit "INTERNAL" and a header naming the file and line 4. A stray "1.0" or "1e" reports "Illegal character in numeric input". Three malformed space-group lines ("P 14-", "P x-2", "P  -2") fail as expected. A file ending after line 3 reports unit "5". Only the space-group cases concern this parser's own column-3 and '-' rule. The rest restate how internal and unit reads fail, which probably belongs with the reader and field-editing tests. I still need to confirm that those tests really cover the past-end and illegal-character messages, the INTERNAL unit, and the header text before I drop them here.

So I keep the three space-group cases with their comment and rename the test BadSpaceGroupLines. That is narrower than splitting it into several tests that would duplicate other suites. The same pruning touches the writer and text-record tests. Separately, the editing-table reader's third item becomes the rest of the line, so the tests that use it switch from second to rest.